Since workbooks keep each head as its club record's bytes, nothing should need to split a whole stored record back into its texts and reals. That parser and its declaration linger as dead API. Drop them, and make the field layout's documentation say it describes only older workbooks.

Today FieldsOf checks that a span is a whole record with CheckWholeRecord. It then reads the first two texts, the thirteen measured reals, the remaining texts and the result reals into a StoredFields whose views point into the record. That served the layout where a workbook held a column per field. Version 5 of the schema stores a head as the record's bytes, so saving no longer needs the record split apart. Reading older workbooks still has to rebuild records from their separate columns, which is what AppendStoredFields does. So I keep the StoredFields struct, kMaxStoredTextBytes, AppendStoredFields and the static_assert on the reals count.

Before deleting FieldsOf I still need to search the project for remaining callers, including tests. Any test that round-trips FieldsOf through AppendStoredFields has to change or go. In the header I remove the declaration and reword the struct's comment so it says the one-by-one layout belongs to workbooks before version 5. What should stay pinned down by tests is that AppendStoredFields still writes the record layout and throws std::length_error for a text longer than kMaxStoredTextBytes.